The revert record now sits in the account's record folder rather than at the top of the account folder, but deleting its S3 copy still takes a raw key of the form "<account folder>/revert.json". That key no longer matches what the upload stored, and nothing checks where it points. A dry run also still writes downloaded files into the account folder. Beyond that, a switch run should be able to fetch the input YAML that discovery uploaded for an account, possibly from another AWS account through an assumed role, before any YAML is read.

Today `deleteBucketObj` takes `accounts_data` and a key relative to the prefix, and the header's own example shows that key as "<account folder>/revert.json". `uploadAllFiles` builds keys as [prefix/]<account folder>/<path inside the folder>. Now that the record moves under the run's temporary path, the record folder inside the account folder, a hand-built key no longer names the same object. I change the signature to take `target_location` plus the file's path relative to it, so the key is formed the same way `uploadAllFiles` forms it. Any key that could lead outside the folder, as judged by `safeRelative`, becomes a ValueError. I also document in the file comment that the record ends up at [prefix/]<account folder>/<Globals::getRelativeTmpPath()>/revert.json. Every caller of `deleteBucketObj` has to pass the folder, and the revert code probably needs a look to confirm which relative path it hands over.

The dry-run comment currently says only that nothing is written to S3 and that reads still happen. `downloadAllFiles`, however, writes every object it fetches into the account folder even in a dry run. I make the dry run the single gate for all of this: no object is written or deleted, and no downloaded file lands in the account folder, while listings and reads still happen. Callers keep their own dry-run branches, such as the "would download" log line. As a net under them, `S3::send` refuses any method other than GET and HEAD while the dry run is on.

For the YAML fetch I add a static call that takes a single comma-separated spec: s3_account, s3_role, s3_bucket, spoke_account. The role is optional; when it is empty, the environment's credentials are used. The bucket may carry "/key-prefix". Exactly one YAML object must be found in the account folder's copy. STS goes to AWS_ENDPOINT_URL_STS, otherwise the regional endpoint. The call returns false with an error line rather than throwing, because it runs before any YAML exists to set up logging. The file goes to a fixed path that tests can redirect. It is created fresh with mode 0600 after removing a stale regular file owned by this user, and it refuses a symlink or another user's file in its place. That creation step is exposed separately so tests can reach it.

Tests should pin down several things. `deleteBucketObj` must reject a ".." key. A dry-run download must leave the folder untouched, and `send` must throw on PUT or DELETE during a dry run. The spec parser must reject a malformed spec and must fail when the folder holds zero or two YAML objects. The private-file creation must refuse a symlink and must set mode 0600.